This test helper no longer builds. The palette editor's model headers have moved into a model subfolder, and the tree node now exposes its image as Image() instead of ImageIndex(). The test has to compile against that layout and naming so the palette tests keep running.

The test includes kopaletteclip.h, kopalettecopy.h and kopaletteedit.h from editors/palette directly. Its State helper writes each Groups node as text, a slash and n->ImageIndex(), and adds the palette's id and count when the node has data. The palette model headers now live under editors/palette/model, and the node accessor drops its Index suffix. That matches how other node accessors read, such as Text, Data, Parent and Kind, and this file no longer compiles. The fix is to point the three includes at the model folder and call Image(). kobackup.h stays in editors/common, so its include is unchanged.

I am not keeping a forwarding header or an ImageIndex alias, because the sibling tests and the Qt tree tests move to the new names at the same time. The output format of State must not change, so expected strings elsewhere in this test still match. Passing the existing assertions unchanged is the check that only names moved and no behaviour changed.